The keyboard shortcuts help page says single keys record choices whenever the main window is active. It never mentions that letters typed inside the turn list or the menu bar pick items there and record nothing. Users can then think a point was logged when it was not. The page should say so.

KeyMapDialog::page builds the help HTML. It starts with an Italian intro paragraph saying that each choice is one key with no Ctrl, Alt or Shift while the main window is active, and that a simple point is F for the left player and J for the right one. After that it loops over keyGroups() to emit one table per group. The intro promises more than the app does. When focus is in the turn list or the menu bar, a letter probably goes to that widget's own keyboard search or mnemonic handling. The shortcut is never triggered and nothing is recorded.

I am only adding a sentence to the intro paragraph. Changing focus handling would be a larger change in behaviour than this documentation fix needs. The text stays in a single QStringLiteral and matches the existing Italian phrasing. If a test checks the page output, it should assert that the new sentence about the turn list and menu bar appears and that the group tables still follow.